When the program is closed while the ACARS item still holds many blocks that senders handed over, the close works through all of them before doing anything else. For the whole of that time the main window does not repaint and does not answer the window manager. The window manager can then take the program for hung and offer to kill it, which loses the blocks that were being logged. The closing notice should stay visible and the window should keep answering while this work runs. User input and further close requests must not start anything new.

Right now FormClose draws the closing notice, then calls link_->FinishAcarsItem(), which calls AcarsItemServer::Finish(). HandOnRest loops over every value a sender passed and calls change_ on each one. No events are processed during that loop. With a large hand-over this blocks the event loop for a long time, so nothing repaints and nothing answers the window manager. The fix is to let Finish take an optional `between` callback. HandOnRest calls it whenever a slice of kClosingSliceMs has passed. The form passes AnswerWhileClosing as that callback. I prefer a time check over a count of values because the cost of each change_ call varies, and the time check keeps the overhead small.

Processing events in the middle of the close is risky, so AnswerWhileClosing has to stay narrow. It installs an application-wide event filter that drops input events. It also drops Close events, because Qt would treat a second close as finished and take the window off the screen. And it drops SockAct, because a socket notifier keeps coming back while its socket has data. It processes events with socket notifiers and X11 timers excluded. It sets WaveIn.PipelineBusy for that span, as a nested loop inside the pipeline would, so a recording buffer waits instead of running. The link, the import and the map redraw post their own work through the timers. LinkWiring therefore wraps its timers in HeldPosts, which holds posted work while FinishAcarsItem runs and releases it afterwards. If the window resizes mid-close, the map gets redrawn. I wrap reception_.DrawMap so the closing notice is drawn over it again whenever closing_ is set.

A test should hand over a large batch, close the copy, and check several things. Every value is passed on in order. The `between` callback runs more than once. No link or import work posted during Finish runs before Finish returns. With no callback, Finish behaves as it does today.